Two gaps in the full-text search store. First, typing an attachment's file name does not reliably find its contract when the attachment gave no extractable text, for example an unknown file type. Users expect a file name to be searchable just like a contract name. Second, the list of documents still waiting for indexing can only be fetched from the start. A batch indexer that already handled some documents needs to continue after the last one it saw, without being given those same documents again.

Search already matches on contract names, and attachment text is indexed page by page. An attachment stored with an empty page list, like an unreadable ".xyz" quote, probably leaves nothing in the index that carries its file name. So a query for "报价单" finds no contract. I want the file name indexed on its own, whatever the page content is. Then the phrase tests cover it next to "contract name", and the contract that had no match before ("none") is the only hit for its attachment's name. The other cases in that table must keep their exact result sets. That includes "nothing matches" and "punctuation only", and the new row also checks that indexing the name adds no stray hits.

For pending work, `FullText::Pending` currently takes a database and a limit. It lists contracts first, then records. I will add an optional document to continue after, so a caller can page through the same order. A keyset cursor fits better here than an offset. Storing results or failures while paging changes what is pending, and an offset would then skip or repeat documents. The cursor has to compare on the full ordering key: source kind, then record id, and the contract bound to the document. Comparing on the id alone could wrongly cut across source types.

The test should pin down that asking with a limit of 1000, after the scan `s`, returns exactly one document, the attachment `f`. It should also confirm that the call without a cursor still returns the same list as before. Callers of `Pending` probably need a look to pass a null cursor.